Several tests add a note "from another program" by opening their own app::TData connection and filling in category, title and body inline. The same block is copied across the search and main-window tests. I want one shared way to say "another program adds this note" so each test reads clearly and the copies stay in step.

Today the search test for duplicate titles opens a fresh app::TData on Store.ConnectionString(), calls BZ.Insert, sets 类别, 标题 and 内容 through FieldByName, and posts. Two main-window tests repeat this, and one of them leaves 内容 unset. The fixture already has StoredNotes, which reads the file through its own connection and returns Note values. So the natural counterpart is a const fixture helper that takes a Note and writes it through a separate connection. That is better than a free function or a macro because Store is a fixture member. Each call site shrinks to a brace-initialised Note of category, title and body.

One edge case is the refresh test that never set a body. It will now write an empty string instead of leaving the field untouched. That is probably harmless for a test that only checks the tree and buttons, but I will confirm it still passes. The helper should keep the inner scope's behaviour: it creates the other connection locally, so it is gone when the helper returns. The assertions stay the same. Listed() should still give two "周报" entries, and double-clicking either one should open the first note.